The test support headers sit in one flat folder, and the audio headers sit in one flat folder too. This makes it hard to tell fixtures from fakes from shared helpers. The parameterised-test naming helper also goes by two names across suites. Some suites use NameOfCase, and others use an inline lambda. We want the thumbnail tests to build against the regrouped header locations: audio formats in their own subfolder, test fixtures in theirs. They should name their parameterised cases the same way every other suite now does.

This thumbnail test file includes the EGG encoder format from the top of the audio folder. It pulls the egg file writer, the test WAV file, and the case-naming helper from a flat support folder. Its three parameterised suites name their cases through NameOfCase() from support/NamedCase.h: the level cases, the block layout cases, and the empty-source cases. The headers are being regrouped across the project. Formats go under audio/formats, and file-producing test helpers go under support/fixtures. The naming functor becomes CaseName in support/CaseName.h. Once those moves land, this file's old include paths and the NameOfCase identifier stop resolving, so it must follow.

The fix here is purely mechanical. I point the includes at audio/formats/EGGEncoderAudioFormat.h, support/fixtures/EggFileWriter.h and support/fixtures/TestWavFile.h. I swap NamedCase.h for CaseName.h. The three INSTANTIATE_TEST_SUITE_P calls pass CaseName() instead of NameOfCase(). MessagePump stays directly under support, and the waveform thumbnail header is unchanged. I am not adding a compatibility alias for NameOfCase. Keeping two names for the same functor is exactly what the rename is meant to end. The exporter suites also move off their inline lambdas onto CaseName.

The case structs keep their leading name member, for example LevelCase{{"BelowTheTable"}, ...}. CaseName probably reads that same member, but I should confirm its contract matches what NameOfCase expected. Otherwise the generated test names could change or fail to compile. No behaviour under test changes. The check is that the suite compiles and the parameterised test names come out identical to before, so filters and CI history stay stable.